The print window today only holds the laid-out pages. Callers can lay titles and a grid onto it and show it, but the user cannot do anything in it except close it. There is no way to page through the result, zoom, choose a printer, print to a PDF file, pick a page range or paper size, or export the grid that was printed. Reports need all of these: people check long reports page by page, print only part of them, save them as PDF, or take the data into a spreadsheet. The window should give them these choices.

Right now the dialog header declares a PageSurface, the last text column, a ruledCells flag, and the PrintTitles/PrintGrid entry points. Nothing else. The window cannot navigate, zoom, choose a printer or export. I want to build a real preview. It gets a top panel with first/previous/next/last buttons, zoom in and out, a printer list, from and to page boxes, a paper size combo with height and width boxes, and print, print-current, export and close buttons. Below that sits a scroll area holding a PagePreview over the surface, and a status bar shows the total and current page.

I'm making the widgets and handlers public instead of wiring them privately, so tests can drive them directly: uNextClick, pageSizeChange, printButtonClick and the rest. Export needs the grid and titles that were laid on the pages, so PrintGrid and PrintTitles should keep them, through currentGrid_ and titles_. I'll reuse the shared export helpers (CSV writer, spreadsheet file naming, the save dialog) rather than writing new file code here. Printing to PDF appears as one fixed entry in the printer list, returned by a static pdfPrinterEntry() so tests and callers can pick it by name.

Edge cases need care. The page range typed by the user has to be clamped to the pages that exist, and Enter in the from-page box should jump there. That's why there is an eventFilter catching Return/Enter. The paper list maps stored indices to QPageSize ids, and the index after the last named size means a custom size. Only then should the height and width boxes be editable. Closing goes through done() and FormClose, and a closed_ flag keeps teardown from running twice. showEvent runs FormShow so the page setup loads and navigation refreshes once the window appears. A cancelled save dialog, or a refusal to replace an existing file, must quietly abort the export.

Tests should pin down several things. Navigation updates the current-page panel and stops at the first and last page. Zoom changes the preview size. Choosing the custom paper size unlocks the size boxes and the named sizes lock them. Printing with the PDF entry writes only the pages in the chosen range. Export writes the grid's visible columns.